The name table is walked by hand in several places: the fuzz harness's save and restore of library state, the collector's marking of assigned names, and `names()`. Each copy differs slightly in loop bound and filtering. I want all of them to visit exactly the same names in table order, so the walks cannot drift apart, and the harness and collector keep behaving as they do now.

This file has its own template that loops over the buckets of `nametab`. In each bucket it stops at a key of 0 and skips null or immediate entries before calling the callback. Its inner bound is `k < LENGTH2(h)`, but it then reads `h[k + 1]`, so on the last pair it can read one word past the bucket. The collector and `names()` have their own copies of the same walk. `names()` does not skip immediate buckets, and each copy filters names differently.

I'll use one walker, declared beside `srchname` and `naminstall`, with the stricter bound `k + 1 < LENGTH2(bucket)`, and delete the local template here. The shared walker passes every name word through unfiltered, because `names()` counts all of them. So the null and `IMMINT` checks move into the lambdas in `SaveLibraryState` and `RestoreLibraryState`, just as the collector's lambda keeps them. The shared walker requires that the callback not install a name. `SaveLibraryState` calls `naminstall` and `Newl1` outside the walk, so it already fits that rule. A test should round-trip save and restore and check that library values come back and user assignments are cleared. It should also check that `names()` returns as many entries as the table holds, minus ditto names, and that assigned names survive a collection.